When an earlier kernel process exits after a newer kernel has already been launched, its termination notice is still processed. That runs cleanup and can flip state for the current, healthy kernel. Stale exit notices from superseded kernels should be ignored so the running kernel is left untouched.

Right now, handleTermination(exitCode, generation) logs the exit and then takes fieldsLock_. Inside the lock it only discards generation with a void cast. After that it always calls cleanup() and, for a non-zero exit while state().isRunning(), goes on to handle the failure. So a late notice from a kernel that has since been replaced tears down the current process's resources and may mark the live kernel as failed. The generation argument exists for exactly this case, and processGeneration_ is the counter to compare it against. I'll read it under fieldsLock_ and return early on a mismatch, before cleanup().

A mismatched notice still gets logged, and that seems fine for diagnostics. I should confirm that processGeneration_ is bumped under the same lock whenever launchKernel starts a new process. Otherwise the comparison could race with a relaunch. A test should launch a kernel, relaunch, then deliver a termination with the old generation and a non-zero code. The current kernel's state and socket must survive. A notice carrying the current generation must still trigger cleanup.